The MTC full-frame message is built by hand in several places: this locate test, the clock tests, the fuzz seed corpus, and the sync output. If one copy drifts, the tests no longer check what the player really sends. The locate test should build its 25 fps full frames with the same encoder the player uses, so test input and real output cannot diverge.

The locate test's fullFrame helper writes the ten SysEx bytes itself: F0 7F 7F 01 01, then the hours byte with 0x20 ORed in for rate code 1, then minutes, seconds and frames, then F7. The bytes are correct, but the 25 fps rate lives in a bare bit mask explained only by a comment. The sync output has its own quarter-frame builder, and the clock tests and the seed corpus each have their own copies too. A shared time-code header is taking over the encoding with encodeFullFrame and encodeQuarterFrames. I could keep a local builder here, but then this test would stay a second source of truth.

So the helper builds a TimeCode with kRate25, calls encodeFullFrame, and copies the returned std::array into Bytes. That needs includes for <array> and "midi/clock/time_code.h". The comment loses its note about bits 5-6 because the encoder now owns that layout. The encoder masks the hours to five bits and the rate to two, so the hours values these tests use probably pass through unchanged. The locate assertions stay the same. The round-trip test in the clock tests pins down that each encoded code decodes back to itself.